The library's types (the mailer and its view, the SMTP client and message, the locale and clock helpers, the socket and timeout errors) sit in the global namespace. They can collide with other code and say nothing about which layer they belong to. Each should live in a namespace for its layer, and the benchmarks and tests should keep building and running unchanged.

The library types are moving into namespaces by layer: mail for BulkMailer and MailView, net for TIdSMTP, TIdMessage and the SmtpWait helpers, and platform for ScopedFormatLocale, ScopedClockOverride, ESocketError and EReadTimeout. Once that happens, every program that uses these names unqualified stops compiling. This bulk-send benchmark derives StoringView from MailView, builds a BulkMailer, sets a Chinese format locale and fills a TIdMessage, so all four of those references break.

I could put using-declarations or using-directives at the top of each file. I prefer to write the qualified names where they are used. That way each use shows which layer it comes from, and it avoids pulling names back into the global scope, which is what the move is meant to get rid of. The other benchmarks and the hostile-peer, wait-timeout and version tests need the same edits. No behaviour changes. The existing tests and benchmarks building and passing unchanged is the check I need.